vlkconvert converts the files it is given, but from the command line there is no way to say how many files it works on at once. The only control is the settings file, which may not be the one a script or a batch wants. I want a command-line option that sets how many files are converted at the same time, with 0 meaning one per core as in the settings file. It should reject bad or out-of-range values and not be allowed with --info. On a terminal, the progress display should show each file in flight, not one overall bar. The rows printed must be the same whatever the job count.

Right now RunConvert loads the settings, builds the scheduler, and calls PlanTasks with only the target format and the file list. How many files run together is therefore whatever the scheduler takes from the settings, and a run cannot override it. The command-line parser in main knows --settings, --target, --info and "--", and it treats any other "--" argument as a usage error. The progress display is a single ProgressLine class. It draws one 30-column bar from scheduler.Progress() plus the status text, overwriting the line with a carriage return. Once several files are converting at once, one aggregate percentage says little about which files are moving.

For parsing, I take both "--jobs" and "-j", each with a following value. I use std::from_chars and require that it consumes the whole string, so "two" and "2x" are rejected. Negative values are rejected, and so is anything above vlk::kMaxFilesAtOnce. That bound probably sits in the same header as the scheduler, and I still need to check that it is the limit the settings file itself uses. The value 0 is allowed and means one per core, which keeps the flag's meaning the same as the settings field. The result is kept as std::optional<int>, so leaving the flag out is different from passing 0. When it is absent, the settings value stays in charge. I pass it through RunConvert to PlanTasks, which needs a matching parameter, and that signature has to be checked. Combining it with --info is a usage error, exactly as --target and --settings already are. The usage string gains "[--jobs N]".

For the display I replace the single bar with a block of lines: the status first, then one bar per entry from scheduler.InFlight(). Each entry supplies fileIndex and progress, and fileIndex indexes into the files vector. That vector has been made absolute by this point, so I show only the basename and pass it through LineField so control characters cannot break the layout. To redraw in place I record how many lines were drawn last time. Each redraw moves the cursor up by that count minus one and clears to the end of the screen with ESC[J. The number of files in flight shrinks and grows, and clearing below avoids stale bars. Clear does the same cursor move, then resets the count. It also returns early when nothing was drawn, so it never moves the cursor over real output. The whole frame is built as one string and written with a single fputs, which keeps flicker down. When stderr is not a terminal, nothing is drawn at all, as before, so pipes and logs receive only the rows.

The alternative is to keep one bar and only add the option, which is smaller. But the aggregate bar hides a single stuck file, and the scheduler can already report what is in flight, so per-file bars cost little.

Some edge cases remain. A progress value outside 0 to 100 is clamped. With zero files in flight, only the status line is drawn. The percentage string is formatted into an 8-byte buffer, which is enough for "100%".

For tests, usage errors should exit with 2 for "--jobs 65", "-j two", "-j -1" and "--info -j 2". A conversion of four files with -j 1 and then with --jobs 4 should produce identical stdout with four rows, which shows that parallelism does not change row order or content.